Every screen test fixture (deployment, contract, bank, payroll, DTR, schedule, devices, first log-in) repeats the same setup. Each opens a fresh test database on the program's connection, adds the standard named queries, and records message boxes while answering them. These copies are drifting apart. I want that setup to live in one place so new fixtures stay consistent.

Right now DeploymentFixture derives straight from ::testing::Test. It owns a TestDatabase `tdb`, a TDataCon `con` named "under-test" and a `shown` list. Its SetUp opens the connection, calls addStandardQueries, and installs a Messages responder that records each message and answers Yes. TearDown clears the responder. The other fixtures copy this almost word for word, with small differences. Some keep an `answer` member. Devices sets the global DataCon and uses a different connection name. FirstLogIn uses yet another name.

My plan is to move all of this into a shared ScreenFixture base. It takes an optional connection name, and each fixture inherits `tdb`, `con` and `shown` from it. Fixtures whose SetUp did nothing beyond the shared setup, like this one, can drop their SetUp and TearDown entirely. Fixtures with their own steps call ScreenFixture::SetUp. Order matters in the bank fixture, which must register its approved list before the standard queries are added. Devices no longer sets DataCon itself, so the base probably has to handle it. I still need to check that clearing DataCon in teardown does no harm to the other fixtures. Deployment's answer was a fixed Yes, so if the base answers with a default-Yes `answer`, its behaviour stays the same. The existing deployment tests should pass unchanged, and that is what pins the refactor down.